In the frozen-header scroll view, a window grown to exactly the size the cells need still shows both scroll bars. Each bar has taken room from the cells, so the cells no longer fit, and the bars never go away. The size hint also counts room for any bar that is currently showing, so a window sized to the hint does not show the cells whole. A grid that fits should show no bars. When one bar really is needed and takes room from the other direction, that other bar should appear too.

Today syncBar ties each outside bar to the cells' own hidden bar. On rangeChanged it copies the range, page step and single step, then sets the outside bar visible when maximum > minimum. That range is measured in the content area's viewport. The viewport is already narrowed by whichever outside bars are showing, because those bars sit beside the cells in the grid. So once both bars are visible, growing the window to exactly the cells' size plus the headers still leaves a viewport short by a bar's thickness in each direction. The range stays positive and the bars stay up. sizeHint makes this worse: it adds a bar's sizeHint whenever that bar is visible, so the hint depends on the state it is supposed to resolve.

The fix is to decide visibility from the geometry, not from the range. I'll add updateBars. It takes the room the headers leave, which is the view's size minus headerWidth_ and headerHeight_, and compares it with the size of the content widget. A widget being absent counts as zero size. If only one direction overflows, the bar it needs takes its sizeHint thickness from the other direction, and I re-check that direction against the reduced room. If both overflow, both bars show. If neither does, neither shows. One extra check per direction is enough: once both bars are up there is nothing left to cascade.

I could instead loop over the range-based check until it settles, but it measures the wrong room and can sit stuck in the both-visible state. Asking the bar-free room first removes that dependency. I'll call updateBars from three places: the rangeChanged handler in place of setVisible, so copying the range stays as it is; relayout, after the header sizes are set; and a new resizeEvent override, which needs declaring in the header alongside updateBars. sizeHint then drops the bar terms entirely. At that size the cells fit without bars, so none takes room.

Edge cases. At exactly the fitting size the comparisons are strict, so equal sizes mean no bar. One pixel short vertically makes the vertical bar show, and the vertical bar's width then forces the horizontal bar. With an extra bar width of room horizontally, only the vertical bar should show. Toggling visibility inside the rangeChanged handler can change the viewport and emit rangeChanged again. That converges, because updateBars no longer reads the range.

A test should start from a view with both bars showing and resize to exactly the cells plus the header sizes. It should then expect no bars, a viewport equal to the cells, zero maximums, and the top header scrolled back to 0. At one row short it should expect both bars, with the inner maxima equal to barWidth horizontally and 1 + barHeight vertically. With an added barWidth it should expect only the vertical bar with a maximum of 1. Returning to the exact size should clear both bars, and sizeHint should then equal that exact size.